Decoding a picture today only gives back a null picture on failure, so callers cannot tell an unreadable file from bad data. Oversized images are not refused. The operator should get a specific reason, and pictures above a caller-given pixel limit should be rejected with their size reported.

DecodePicture and DecodePictureFile collapse every failure into a null Picture. A caller has no way to say "cannot read the file" versus "not a picture", and nothing stops a huge image from being decoded and kept. I am adding checked variants that return a DecodeResult carrying the picture, a DecodeError and the declared size. I am adding them rather than changing the existing signatures, so current callers keep working.

For now the pixel check runs after decoding, because DecodePicture gives me nothing earlier. This is provisional, and I am marking it that way in a comment. The declared-size check belongs in the decoders later. The product is computed in std::int64_t so it cannot overflow int. The limit is strict, so exactly maxPixels passes. On TooLarge I record declaredSize and drop the picture. The file variant reports Unreadable when the file cannot be opened, when it is over kMaxFileBytes, or when readAll hits an error. Tests should cover a missing file, garbage bytes, and an image at and just over the limit.